The batch IC analysis entry point, which runs several factors against one label, hands back each factor's per-date results as plain Python lists and dicts. Every date, IC, count and quantile return becomes its own Python object, and dates arrive twice: as text in the "atomic" table and as a separate nanosecond list. The per-date usable-pair counts come as yet another list, which the docstring does not even mention. With many factors or long histories this is slow and awkward for the tear sheet. It should receive the per-date table and the rank-autocorrelation series as pyarrow record batches with proper timestamp columns, and the docstring should describe the result accurately.

Today `analyze_ic_batch_body` builds, for each factor, a five-element tuple. The first element is `result_dict`, meaning the "atomic" per-date dict from `atomic_dict` plus the summaries list. The others are a list of date nanoseconds from `nanos_list`, another such list for the autocorrelation dates, a float list of `rank_autocorr`, and a list of usable-pair counts filled one `PyLong_FromUnsignedLongLong` at a time. The docstring still says it returns a four-element tuple. The per-date data is therefore boxed into Python objects element by element, and the dates travel twice, once as text inside "atomic" and once as integers.

The Arrow export layer now provides `ExportColumn` and `export_record_batch`. These take fixed-width columns with an owner and export them in place, and the Python bridge wraps the result as a `pyarrow.RecordBatch`. I want the batch entry point to return `(summaries, per_date, rank_autocorr)`. For that I split `result_dict` in two. A new `summary_list` produces just the total followed by the segment summaries. `result_dict` keeps wrapping that list with "atomic" for `_analyze_ic_arrow`, which should not change. The batch path calls `summary_list` directly and drops the "atomic" dict.

For zero-copy export, the columns need an owner that outlives the Python call. I move the `IcAnalysis` into a `shared_ptr<const IcAnalysis>` and hand that pointer to every `ExportBuffer`, so the batch keeps the analysis alive. Copying each vector into owned buffers would be simpler, but it throws away the point of exporting in place. The exception is the quantile returns. The table stores each date's groups together, which `group_return(i, g)` hides, so a column per group has to be gathered into its own vector and exported with `own`. The counts are `uint64_t`. I reinterpret them as `int64_t` rather than copying, on the assumption that counts stay well below 2^63. Dates go out as Timestamp(ns) rather than text. The column order follows "atomic": dt, ic, rank_ic, cross_section_count, benchmark, qret_g0 and upward, q_long_short, with usable_pairs last.

The autocorrelation batch dates each rank correlation by the later date of its pair. That means `link_dates` minus its first element, or an empty span when it has fewer than two entries. `export_record_batch` refuses columns of different lengths. If `rank_autocorr` ever fails to hold exactly one fewer entry than `link_dates`, the call raises a RuntimeError rather than producing something misaligned, which I prefer. That relation still needs a look in the analytics code. An empty per-date table should be fine, because the export substitutes a non-null pointer for empty data.

The Python side that consumes this entry point, probably the tear-sheet code, unpacks the old five-tuple. It must now read the two record batches instead of zipping lists, and it no longer gets "atomic" from this path. I also rewrite the docstring to describe the three parts and their columns. The new includes are `<memory>` and the bridge header that declares `export_record_batch`.

Tests should check several things. The per-date batch has exactly the expected column names in order. dt comes through as timestamp[ns] with the right nanoseconds. The qret_g columns match the per-group returns of the dict path. usable_pairs differs from cross_section_count when dropna is off. The summaries list equals what `_analyze_ic_arrow` returns for the same factor and segments. The rank_autocorr batch is dated by the later date of each pair and is empty, without error, for a factor with fewer than two linked dates. A test should also hold the batches after the result tuple is dropped, to confirm the shared analysis keeps them valid.